The recording controller opens error boxes by itself when a click is refused: no destination file, a start or end time that does not read as a time, or an end that does not come after the start. Because of this, a test that drives the controller alone through a fake window still raises real dialogs and cannot see what the user would have been told. Every such refusal should go to the window, carrying its translated text and title, and the window should show the box. The controller should open none itself.

Right now `TRecordingController` calls `ShowErrorByKeys` (in `DestinationOrBox`, and when `BtnImpostaTimerClick` cannot parse a time) and `ShowError` (when the end is not after the start) directly from the toolkit messages header. Everything else it tells the user already goes through `IRecordingView`: status, schedule, progress. These refusals are the one leak. A view-only test has to go through the dialog service to observe them, and it learns nothing about which window they belong to.

I'll add `ShowRefusal(text, title)` to `IRecordingView`. The controller builds the text and title with `Translate` using the same keys and Italian defaults it uses today, and passes both to the view. `TFormRecording::ShowRefusal` just calls `ShowError`, so the user sees the same box. I considered keeping `ShowErrorByKeys` and injecting a dialog service into the controller. That would add a second seam, though, and the view is already the controller's route to the user. One interface is simpler to fake. `DestinationOrBox` becomes `DestinationOrRefusal`, the messages include goes away, and the header comments about boxes going through the dialog service need rewording. The end-before-start case still deactivates both alarms and calls `ShowScheduleState` before it reports the refusal, so that ordering stays as it is.

The test reuses the `badSchedule_data` rows and runs a bare `TRecordingController` with a recording view log, a stub that keeps the chosen `TRecordingChoice` and appends each refusal as a text/title pair. It works out the title expected for each row from the first words of the message. Then it checks three things: exactly one refusal arrives with that text and title, `Scheduled()` is false afterwards, and `(*m_dialogs)->Calls()` is empty, which proves the controller opened no box itself.

Empty destination is worth a second check. `RecClick` uses the same helper, so on those rows I also click record. That should produce a second refusal identical to the first, with `Recording()` false and nothing in the fake recorder's takes. The destination is trimmed before it is checked, so a row with only blanks also counts as empty. The existing form-level `badSchedule` should keep passing, because the form still turns each refusal into a box.